AWD documents whose pages differ in length or resolution are misreported: a shorter page comes back with the document's line count (2200 rather than its own 100), padded with blank rows. Each page should report and return its own line count and resolution, and re-encoding pages must keep working.

Making the viewer report each page's own length and resolution means it keeps the ViewerDocInfo record current for whichever page it is on. It writes through the pointer given to awd_viewer_open, and it keeps doing so after open returns. In reencode_pages, info is declared after Coders c. Locals are destroyed in reverse order, so info dies before c. Coders probably closes c.viewer in its destructor, so the viewer would still hold a pointer to a record that is gone. I declare info before c, with a comment saying why, so the record outlives the viewer. Closing the viewer by hand before each return would also work, but the function has several early returns, and declaration order covers all of them at no cost.

I should check any other caller that passes a ViewerDocInfo to awd_viewer_open for the same ordering problem. The read test now expects imageLength 100 and the unpadded 100-row pattern page. The edit tests move onto the shared AwdFileTest fixture, which probably checks for leaked blocks and leftover temp files. Re-encoding a document that mixes page lengths under a sanitizer would pin down the lifetime fix.